Flash movies take too long to show their first frame. Ruffle is a single large WebAssembly module, and the web engine compiles all of it before anything is drawn. The first frame should appear sooner. A user's own JavaScript engine flags must still be respected.

Today makeProfile registers the flash scheme, lets the engine run as root by setting QTWEBENGINE_DISABLE_SANDBOX, and sets up the shared OpenGL context before it creates the profile. By default V8 compiles a WebAssembly module fully before it runs, and with one big module like Ruffle's that sits right before the first frame. Telling V8 to use --wasm-lazy-compilation makes each function compile on its first call. That should bring the first frame about twice as early, but the benchmark's cold_ms is what confirms it. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS when the engine starts, so I set it in makeProfile next to allowRunningAsRoot, before the profile exists.

The edge case is a user who has already set flags. I append to whatever is already in the variable instead of overwriting it. If it already contains --js-flags, I leave it alone rather than add a second one, since two --js-flags switches would probably not combine well and the user's choice should win. The first-frame benchmark should check cold_ms. It now also reports playing_total_PSS_MB, which tracks the program plus engine memory as the movie plays on, so any extra memory from compiling lazily shows up there.